The reminder window's open-panel test only saves a screenshot. It never checks that anything actually appears, so a panel that paints blank, or puts its fields in the wrong place, still passes. It should prove that the reminder text, the set time and the clock show on screen below the window's usual height, each with visible ink. The height expected after opening the panel also needs to match the window's real open height.

Today the test named OpenPanelScreenshot starts at 7:05, fires Timer3, opens the panel with Image9Click, clicks Image13, repaints and calls saveScreenshot. It asserts nothing, so it can only catch a crash. Separately, the first-opening test expects Height() to be 391 after Image9Click. I'm setting that to 390, the height I now treat as the window's usual height, under which the panel's controls must sit. I'm renaming the test to describe what it proves. I'm also giving it a short comment that the open panel shows the reminder's text, its time and the clock below that height.

For each of sEdit5, sEdit2, sEdit3, sEdit4 and sLabel5 I check two things. Top() must be at least 390, so the control lives in the extended part. ReadCaptionInk must return a nonzero width, so something really painted. The other screen tests read ink with efir::test::ReadCaptionInk and a settle callback, and I use the same helper here rather than comparing screenshots. The settle callback pumps messages with PumpUntil returning false over a 100 limit, which lets painting finish before each read. I add the caption to each failure message so it names the control. I keep the screenshot save in place. The zero-width threshold is deliberate, because the fields hold short values like "5" or "00" and a wider minimum could fail on honest output.